A message loop built from PeekMessage and WaitMessage never ends when nothing can ever arrive: WaitMessage records the deadlock and returns, and the loop spins. GetMessageW already ends such a loop with WM_QUIT. The PeekMessage/WaitMessage style of loop should end the same way, so tests finish instead of spinning.

Right now, when WaitMessage finds nothing queued, it asks nextTimerDue. If a timer exists, it advances the clock to that due time and returns TRUE. Otherwise it calls noteDeadlock and returns TRUE. Nothing new is queued after that, so the caller's PeekMessageW fails again and the loop never stops. The timer branch has a related hole. If the due time is not later than clockNow(), advancing the clock changes nothing, yet WaitMessage still returns as if something woke it. So I only take that branch when due is strictly in the future. Anything else falls through to the deadlock path, where I post WM_QUIT with PostQuitMessage(0) after noteDeadlock. That matches what GetMessageW answers, rather than inventing a separate exit signal.

In the test, after the existing GetMessageW check, I run the loop Peek, then Wait, then Peek again, capped at 10 rounds. It should get WM_QUIT after exactly one WaitMessage. Separately, g_inSend in send() is incremented and decremented around callProc and probably read nowhere. I will confirm that and then drop it.